Connecting to a unit freezes the window. The whole log-on (control channel, version probe, FTP session) runs on the window's thread, and the user cannot cancel it. The connection logic also lives inside the window's session object, so no other front end can reuse it. When it fails, the messages are vague: a unit that never answers reads the same as one that refuses, and an FTP server that cannot be reached or times out gets no plain explanation. Connecting should run off the window and be cancellable. A cancel should stay silent, and failures should explain what actually happened.

Today `Session` owns everything about the connection. It keeps the dialog's values in `m_strAddress`, `m_strUserName`, `m_strPassword` and `m_bUsePrivateNetwork`, and it holds `link_` and `ftp_` itself. `ConnectToUnit` runs the whole sequence inline behind a `WaitCursor`: it parses the URL, opens the `DeviceLink`, sends the version probe, checks the service type and opens the FTP connection on port 21. Each failure goes through a local `fail` lambda that drops the cursor, shows a box and sometimes disconnects. Nothing can interrupt a blocked connect, so a unit that never answers holds the window until the link gives up. The only thing the user learns is `IDS_TCP_FAILED` or the raw FTP error text.

The connect and its results are now a `UnitClient`. It returns a `ConnectResult` and shows nothing, and it takes a cancel token. What remains in `Session` is the log-on the user gave, the dialog logic and the telling of failures. `ConnectToUnit` runs `client_.Connect` through `runner_->Run` with a cancel token, and a `Run` that returns false counts as `Cancelled`. I considered keeping the member fields and only threading the work off the window. That would leave the message choice tied to this class, and the header is meant to let every front end say the same thing. So the mapping becomes the free function `ConnectFailureText`, with `FtpLogOnFailureText` beside it. `None` and `Cancelled` map to empty text, so a cancel shows no box.

The dialog values become one `LogOn` value, `logOn_`. `OnDialogOk` now receives what the user entered and builds it with `MakeLogOn`. I expect `MakeLogOn` to carry the 8-character limit that `OnDialogOk` used to apply by hand, but that needs a check. The factory defaults move out of this file as well. `ConnectToUnit` stores `WithPlaceholders(...)` in `logOn_` so the session keeps the credentials it actually used, as the old code did by assigning the placeholders to its members. I still parse the address locally with `ParseUnitAddress` before starting the runner, because text that is no address at all should fail at once and not behind a wait cursor. The client parses again, which costs nothing.

Some behaviour needs care. A failed link connect still leaves the link in place without disconnecting, as the old comment described, and the client's `fail(..., false)` keeps that. A link failure of `NoAnswer` adds the `kConnectTimeoutSeconds` wait to the `IDS_TCP_FAILED` text. An FTP failure with empty detail still falls back to `IDS_FTP_EXCEPTION`. `CouldNotConnect` and `TimedOut` prefix a plain sentence about port 21 or the missing answer, and any other FTP failure shows the server's own words. The 1024-character cap on that text moves into the client with the rest.

`Disconnect` also goes through the runner, so closing a slow connection does not block the window either. The destructor can be defaulted, because `UnitClient`'s destructor disconnects. The initializer list now names `client_(internet)` after `osVersion_`, so the header should declare the members in that order, since members are initialized in declaration order whatever the list says. `internet_` as a member goes away. `HasFtpConnection`, `IsLinkConnected`, `GetDeviceLink` and `GetOpenFtpConnection` forward to the client. Callers of `OnDialogOk` and of the old `m_` fields, most likely the Qt dialog, have to change to pass a `LogOn`. `runner_` must never be null, so `SetRunner` falls back to an inline runner.

Tests should pin down `ConnectFailureText` for every `ConnectError`, especially empty text for `Cancelled` and `None`. They should cover the `NoAnswer` timeout sentence and `FtpLogOnFailureText`'s fallback and prefixes. `OnDialogOk` should return true without connecting when the private-network choice differs from `privateNetworkActive_`. Empty credentials should end up as the placeholders in the session after a connect. A runner that reports a cancel should produce no message box and a false return.